JSON serialization is spelled out by hand at every call site, e.g. `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. Some sites pass the replace handler and some do not. Invalid UTF-8 is therefore handled inconsistently, and a bare dump may throw. All output should follow one consistent, non-throwing policy.

In this file, `result_text` dumps with indent 2 and the replace handler. `append_any_string` falls back to a compact, replacing dump of `Json(text)` when the text is not valid UTF-8. The floating-point branch of `append_compact` dumps the value compactly with replace so the reader's shortest form survives. Elsewhere, the page-script code calls plain `Json(...).dump()` with no handler, so the policy has already drifted. I want one shared `dump_json` helper that takes a layout (compact by default, `JsonLayout::Indented` for the two-space form) and always replaces bad UTF-8. Each site then states only what differs.

Within this file, behaviour should stay identical: the same indent and the same replacement. The other call sites, such as the answer writer and the page scripts, move to the helper as well. That probably changes the page scripts on invalid input, where replacement now happens instead of a throw. Tests should pin that the indented output is byte-equal to the old two-space dump, that invalid UTF-8 becomes replacement characters, and that float formatting is unchanged.